The audio editor processing tests still set the WAV format (sample rate, channel index, bits per sample) and the default tag texts by writing straight into the old global settings variables. Those globals are going away: the rest of the app, including the Options dialog and the main window tests, now reads and writes these values through the central settings object. The tests need to follow. They should save, override and restore the same values through that central route, so that they keep checking what the converter actually reads, with the same coverage as before.

Right now the fixture's SetUp copies `g_lWavSampleRate`, `g_lWavChannelsIndex` and `g_lWavBitsPerSample` into `m_wav`. It then forces them to 11025, 1 and 16, and TearDown writes the three saved values back. The target-format test works the same way on the tags. It keeps an array of pointers to the seven `g_sTag*` globals and snapshots them into a QStringList. It assigns placeholder-laden texts such as "Album [PROG_NAME] [PROG_VERSION]" and "[TRACK_NUM]", and after `finished.wait` it restores them through the pointer array. All of this relies on the header `settings/SettingsValues.h` exposing those globals as plain mutable variables.

The need comes from the settings refactor. The values now live in a `SettingsValues` structure, grouped into sections like `formats` and `tags`. They are read through `appSettings()` and changed through `Settings::instance().edit(...)`. The Options dialog already loads into and applies from that object, and it listens to `Settings::changed`. The main window test fixture has been moved over too. If this test kept poking at globals, either it would not compile, or it would set values the converter no longer reads. Either way it would stop testing what it claims to test.

For the WAV fields I read the current values from `appSettings().formats` into `m_wav`, which stays a vector of `int32_t`. I write the overrides through `edit` lambdas that touch only `s.formats`. TearDown restores each field from `m_wav` the same way. I'm doing one `edit` per field. The main window fixture batches most of its changes into a single lambda, and that would work just as well here. Each call probably emits a change notification, but nothing in this test listens for one, so the per-field form costs nothing and reads straightforwardly.

For the tags, the old pointer array and string list were only a workaround for seven loose globals. Now that they sit together in a copyable `TagSettings` section, I can take one copy of `appSettings().tags` as `saved`. Restoring is then a single edit that assigns `s.tags = saved`. This is shorter than rebuilding a pointer table. It also puts back every field in the section, including any beyond the seven the test overrides, such as `bCopyID3FromSource`. The overrides themselves stay field by field with the same texts, so the placeholder expansion still gets exercised the same way. I also want the restore to stay right after the wait, before the `EXPECT_EQ` on `outcome()`, where it is now.

The include changes from `settings/SettingsValues.h` to `settings/Settings.h`. That header presumably brings in both `Settings` and `appSettings()`, which the other migrated files depend on. `m_wav` keeps its type, and `appSettings()` returns a const reference, so copying out of it is fine. I should check that the `lWav*` fields are still 32-bit integers, so the brace initialisation into `m_wav` does not narrow.

A test here should still pin down the same behaviour. A conversion with no target format produces a WAV matching the overridden 11025 Hz, mono, 16-bit settings, and the dialog unloads when done. Target-format mode writes the requested format with the default tags expanded from the settings. The mode also falls back to WAV afterwards, with `g_bConvertTo` cleared. Those expectations don't change. What changes is that the inputs now reach the converter through the same settings path production code uses.